The embedded star catalogue's names need to follow the IAU list. Today it probably carries numbered names from older lists (e.g. "Al Naymat I", "Beemim I", "Alrial V") and traditional names that are wrong, such as "Heka" on the wrong star, or that are confusing, such as "Isis", "Seat" and "Navi". These also get linked when they appear as ordinary words in texts. IAU names like Meissa, Rana, Fang, Zubenelgenubi and Cih should be present. A traditional name should be kept only for a bright star with no IAU name.

The catalogue exposes `starNamed`, `nameOf` and a magnitude array, and a link finder scans texts for star names. An existing test already checks that the names drawn on the sky are the bright subset of all names. That means any bright name in the catalogue can appear on screen, and names in the catalogue can be linked in prose. Old numbered designations and dubious traditional names therefore leak into both places. The worst case is short ordinary words: "Isis", "Seat", "Ran" or "Fang" inside a sentence could become spurious links. So the name source should be the IAU list. Traditional names should survive only for bright stars that lack an IAU name, where something readable is still worth showing.

Some IAU names are themselves short words. "Fang" is one, and "Rana" risks matching "Ran". So I need to check that the link finder still needs a word boundary and only matches names that are actually in the catalogue. The lookup side probably changes in the data and name-building code; I still need to look at where names get merged from sources.

Tests should pin down four things. The removed names return a negative index. The IAU and kept traditional names are found. "Cih" is treated as bright, so `nameOf` returns it for drawing. Rana resolves to delta Eri, checked by its magnitude of 3.52. A links test should show that a sentence containing "Isis", "Seat", "Ran", "Polis" and "Fang" produces no links; the empty result for "Fang" at the end of a sentence is especially worth asserting.